Coding all meshes of a large model into the shared vector map spends much of its time preparing scratch memory. The per-vertex work buffers, and the buffers the map uses while matching fields, are zero-filled or value-initialised at full size and then overwritten completely before anything reads them. On big models this is pure cost in time and touched pages. The output must stay exactly the same, and an allocation failure must still let the caller fall back before the map is filled. Only that wasted clearing and page overhead should go.

Today localCodeAll sizes five std::vectors per call, seen among them: order and keys through resize, which value-initialises every element, at through assign with -1, and vertexKeys through resize when the meshes are not in order. Of these, order, keys and vertexKeys are written in full before any read. order is filled by the walk over each mesh's indices, and the pushed != total check guards that. keys is filled by PushAll, and vertexKeys by the memcpy for each mesh. So clearing them is wasted. at does need -1, but the vector fills it with -1 as part of allocating, so the real question is which allocator is used, not whether the fill happens. The same pattern appears in FXVectorMap::PushAll for hashes, sorted and first, and again for the table, where Realloc grows a buffer that is then written completely.

I plan to take these blocks from fxMallocLarge and hold them in std::unique_ptr with the FXFreeBlock deleter. That removes the clearing and gives large pages for big sizes, and every early return still frees the blocks. For at I keep an explicit std::fill with -1, since the first-corner logic tests first[v] < 0. The seen bitset has to start at zero and is small (total / 64 + 1 words), so it stays a vector with assign and keeps its try/catch. A growth policy or a custom reserve on the vectors would not help, because the zeroing comes from resize itself, not from capacity.

Failure handling changes shape. bad_alloc no longer reports a failed block; a null pointer does. order and at are checked straight after allocation. keys and vertexKeys are checked together with pushed != total, before PushAll runs. That keeps the rule written in the comment: everything is taken before the map is filled, so the fallback can still happen. vertexKeys stays null on purpose when inOrder is true, so the check has to be (!inOrder && vertexKeys == nullptr) rather than a plain null test. Sizes are computed in size_t, with total * 3 and largest * 3 cast before they are multiplied. total == 0 still returns early, so no zero-size request reaches the allocator.

In the other file, tagPushAllWork holds sorted and first as unique_ptrs and keeps slots and starts as vectors. Those two are probably sized and cleared in their own way, which needs a look before I touch them. For the table, rather than calling Realloc, which may keep or copy old contents, I allocate a fresh unzeroed block first. Only if that succeeds do I call DestroyBuf, then set elements and capacity to distinct * dim. A failure therefore leaves the table as it was. I need to check that size is still handled the same way afterwards, since the old code zeroed it before reallocating, and that no other path relies on Realloc's bookkeeping.

The includes need <algorithm> for std::fill and <memory> for unique_ptr, plus whichever header declares fxMallocLarge and FXFreeBlock for this file. I still need to confirm that it is the text reader header I expect to pull in. Every use of .data() becomes .get(), and indexing at[...] still works on the array form of unique_ptr.

A test should code a set of meshes whose vertex order matches first use, and another set with reordered or shared vertices so the !inOrder path runs. It should then compare the keys and the table contents byte for byte with the current results. It should also pin down that forcing an allocation failure in either function returns false while the map is still empty, and that the table's capacity equals distinct * dim after PushAll.